The document's record table is still open for anyone to write. Code and tests assign names, parameters and picture paths straight into it, which skips the one operation that should mark the document modified and tell the views what changed. That makes it impossible for views to follow exact changes and easy for a change to go unsaved or unseen. All record changes should go through the document's operations, with ordinary callers getting read-only access. The measuring and label tests must keep checking that measured values reach the document only when the record is counted.

Today these measure and label tests use the document's record members directly. They read `document.m_param[0][PARAM_MIN_DIAMETER]`, `m_param[0][PARAM_SIDE_THICKNESS]` and `m_name[0]` to check what was stored. In `ARecordThatCannotBeMeasuredGetsAMessage` they also assign `document.m_image[0]` inside the loop over cases, so each case points the record at a different picture before the photo measure command runs. This only works while the table is a public, mutable part of the document. I am moving the table behind the document so that changes go through operations that mark modified, emit `RecordsChanged` once, and emit a fine-grained signal such as `RecordChanged` or `RecordsInserted`. Once that is done, none of these accesses compile.

For reads, the answer is simple: go through the document's read-only view of the records, `Records()`. The assertions stay as they are. The value is 53.9 before Count and equals `ReadMeasurement` of the shown text after Count, and the name stays "--------" while edits are pending. The writes need more thought. Routing the picture path through a real document operation would be the purist choice, but probably no operation sets only the image. Counting would also overwrite the parameters the case depends on and would mark the document modified. The loop is only seeding fixture state, not testing an operation. So I give tests an explicit escape hatch, `RecordsEdit(document)`, that returns mutable access. Its name makes clear that this bypasses the operations. The document-operation tests and form behaviour tests use the same helper for their own seeding.

One edge case is that a raw write sends no notification, so the view does not refresh from it. That seems fine here, because the measure command probably reads the picture path from the document when it is triggered, not from something the view cached. I should still confirm that when running the cases. The view no longer calls `NotifyRecordsChanged` on initial update and follows signals instead, so any test that relied on a seeded change being pushed to the form needs `OnInitialUpdate` or `ShowRecordFields` called afterwards. The form behaviour tests already do this.

What these tests must keep pinning down is that measuring or reading a label only changes the form's fields and leaves `HasPendingEdits` true. The document keeps its old values until Count, and Count then stores exactly what the fields show. The unmeasurable-record messages must also stay the same for each seeded picture.